During playback, video layers fall behind and stutter on large sources. When decoding lags the playhead, the player works through every frame between the last one it kept and the current time, keying and keeping each, so the picture trails further and further behind. Each full-resolution frame is also scaled down by the painter on every tick, even when the canvas shows it much smaller. Playback should stay close to the playhead and paint cheaply at the displayed size, and tests should be able to tell which frame time was actually shown for a layer.

Today the worker in PlaybackVideoFrames picks its next decode time as the smaller of nextTime (just past the newest kept frame) and want (target plus the look-ahead). When the decoder has fallen behind target, it therefore asks for the very next frame after the newest one, runs keyVideoFrame on it, stores it, and repeats. Each step is expensive, so the backlog never shrinks and frameFor keeps returning stale images. The fix is to clamp the ask from below by target, so a lagging worker asks for the target time itself. Frames in between are still decoded by frameAt, but only the one at the asked time is converted and keyed. When the worker is caught up, nextTime is already at or past target, so the ask is still the next frame, capped by want, and behaviour there is unchanged.

The second cost is scaling. The worker produces frames at source resolution and the painter scales them every tick. The painter has SmoothPixmapTransform on, so that work is not cheap. I would rather scale once, on the decoding thread, right after keying. To do that the worker needs to know the on-screen size. frameFor already holds the worker mutex and has the Layer, so it can compute that size as layer.size times the absolute transform scale times a canvas-wide factor, rounded up with std::ceil. The factor is device pixels per scene unit, which SceneCanvas::paintEvent knows as fit.scale times devicePixelRatioF(). I add a setter for it and call it on every paint, so zoom and DPI changes reach the worker. std::abs covers flipped layers.

The worker reads displaySize under the mutex before scaling. I only scale down, and only when the shown size is smaller than the frame in both width and height. Upscaling gives the painter nothing to gain, and a partial shrink could distort the picture. I use IgnoreAspectRatio because the target size already comes from the layer's own width and height scales. With a display scale of zero, which is the default, the size stays empty and invalid, so frames keep their own size. Callers that never set a scale see no change.

Frames already kept in the deque at an older size are not rescaled. They are simply what frameFor hands out until newer ones arrive. The painter still draws them into the layer rect, so at most there is one brief softer or sharper frame after a zoom, and I think that is acceptable.

For tests I want to know which frame frameFor actually handed out, not just that something was returned. frameFor already finds the frame, either the newest at or before target or the oldest kept one. I capture that frame's time alongside the image and store it in the layer's Entry after the lock is released, since m_entries belongs to the calling thread. I expose it through lastShownFrameTime. It stays unset until a frame has been returned for that layer. The header needs optional, and frameFor needs cmath for ceil.

A test should drive frameFor with a target that jumps well ahead of the decoder. It should then check that the last shown time ends up near the target, rather than creeping forward one frame interval at a time. It should also check that keying does not happen for the skipped frames, perhaps by comparing decodedCount with the number of frames kept. A second test should set a small display scale and confirm that the returned images are no larger than the computed size. It should also confirm that a zero scale, or a display size larger than the frame, leaves the image at its source size.